The window behaviour tests have picked up clutter that makes them harder to read and keep up. The recording view carries a mutex and a locked box-count accessor that the tests don't need. There is an unused "answer everything" preset. The helper that makes a virtual device answer takes a raw pointer and returns an empty pointer when handed an existing device. The preselection test re-checks the naming rule case by case, although that rule has its own tests. I want these tests leaner and focused on what the window itself shows, with no loss of meaningful coverage.

The `RecordingView` in these tests guards its `boxes` vector with a `std::mutex`. `runMessageBox` takes the lock, and a separate `boxCount()` takes it again just to read the size. Every assertion then reads `view.boxes[0]` directly without any lock, so the locking is already inconsistent. The box checks happen after `pumpUntilReady()`, after `closeAndWait()`, or right after a synchronous `OnOK`/`OnExecute`, so the view is probably only called on the test thread. I still need to confirm that no worker thread calls `runMessageBox` directly before I drop the mutex. If that holds, I remove the mutex and `boxCount()`, and the tests compare `view.boxes.size()` the same way they read the entries.

`kAll` is declared next to `kSilent`, but no test uses it, so it goes.

The `answering` helper has an awkward shape. It takes an optional raw `midi::VirtualDevice*`. If that is null it adds a device under `name`, but it returns only the device it added. So a caller who passes an existing device gets back an empty pointer, and has to call `.get()` on their own `shared_ptr` to pass it in. I will have it take a `std::shared_ptr`, add a device only when none is given, and always return the device it set up. Callers then pass `chosen` and `device` straight in.

Inside the receiver I must not capture that `shared_ptr`. The device would own a receiver that owns the device, a cycle that never frees. So the lambda keeps a raw pointer, as it does now, taken from `device.get()`. I also want to drop the small `inject` lambda. The receiver can work out the one reply it owes, either an identity reply or a device status echoing `bytes[3]`, and inject it once if there is one. This keeps the same rules: Begin, Erase and Write are answered only when their flag is set, End is always answered, Identity is answered only for a non-negative model, and every kind is still counted in `seen`.

The preselection test currently lists several cases about which preferred name wins: last wins, exact bytes, trailing spaces, a "(2)" copy. That rule is meant to be pinned down on its own, and the comment I am adding points to `test_preselect.cpp`; I should check that those cases really live there before trimming. This test should then only show that each copy preselects its device as the lists display it. I keep three cases: the "(3)" copy among numbered names, an all-lowercase and all-caps pair that must select nothing, and two equal Japanese names where the second copy selects the second name after `midi::applyNamingRules`. The test name should change to match that narrower purpose.

Nothing here changes the code under test, so the suite should pass as before. The refused-execute, busy-execute, unknown-model and closing tests still check exactly one box or none, with the same text, caption and icon. The unknown-model test still re-arms an existing device to answer model 0x58 and expects Begin to be seen. The one behaviour the reshaped helper must keep is that re-arming replaces the receiver on the device it is given. That is also a good moment to make sure it doesn't quietly add a second device.